In three-or-more-player solving, every refresh of the overcall draw sets redraws every pot's set, even where its shover and caller ranges have not changed since the last draw. That costs time for nothing, since the same ranges, perClass and seed give the same draws. Pots whose ranges are unchanged should keep their existing sets, with output bytes still independent of the thread count.

Today OvercallDraws resizes `over` and calls MakeWeightedDraws for every pot that is not skipped by the forced-player rule (or, with no forced player, the q + 1 >= N rule) or by the `ess`/`below` filter. It seeds each set from Mix(seed ^ Mix(j)). So a set is a pure function of its two ranges, perClass and seed, and redrawing it from the same ranges only repeats work. I will have the caller pass in a per-set record of the ranges each set was last drawn from, `madeFrom`. Each pot concatenates its two ranges and skips the draw when they match bit for bit. I compare with memcmp rather than ==, so -0.0 and 0.0 count as different weights. The check also requires a non-empty existing set.

The record lives with the caller, beside `over`. It only holds when perClass and seed are the same as at the last draw, so the caller must clear it whenever perClass changes. The other side of the change does this when it moves from early to full overcall sets. Both `over` and `madeFrom` are sized once, to twice the pot count when Forced < N and to the pot count otherwise. Each pot writes only its own slot, so running pots in parallel stays deterministic. A test should pin down that kept sets are byte-identical to fresh draws.